Layer property setters (hidden, masks-to-bounds, corner radius, border width and colour, contents, contents gravity) should ask for a redraw of the layer they were called on, and only when the value actually changes. Today they go through a shared file-local helper that is not tied to any layer. Views such as the home screen's wallpaper picker rely on border and hidden changes showing up on screen.

Each of these setters calls a template `assign` in an anonymous namespace. It compares the field with the new value, stores it, and calls `markNeedsDisplay()`. Because `assign` is a free function, that call has no layer to act on. Either it does not build, or it finds some other `markNeedsDisplay`, and either way it never flags `this` layer. I want the compare-store-redraw step to be a Layer member template, `setDrawnValue`, so the redraw request goes to the layer being changed. That is simpler than passing the layer into the free helper. It has to be declared in the Layer class, probably private, and defined where this file can instantiate it, so the header changes too. I should also check whether any subclass copied the same pattern.

Behaviour otherwise stays as it is. Radius and width are clamped with `std::max(0.0, …)` before the comparison, so setting a negative value on a layer already at 0 is a no-op. `contents_` compares `shared_ptr`s by identity, so handing over the same image object again does not redraw. `Color` and `ContentMode` need `==`. A test should pin down four things: one redraw request when a value changes, none when it is set to its current value, a negative radius stored as 0, and a new image pointer triggering a redraw.